The sources of the Win32/MFC compatibility layer are formatted inconsistently. Control-statement braces sit on their own lines in some places and not others. Some lines run well past a reasonable width, for example long `DRAWITEMSTRUCT` and `WNDCLASS` initializers and long `CreateEx` declarations. Trivial member functions are crammed onto one line. This makes diffs noisy and the code harder to read and review. The layer should follow one uniform style throughout, painting and DC code included. There must be no change in behaviour: formatting only.

The painting code here behaves correctly, but its layout drifts from the rest of the project. `PaintOwnerDrawn`, `BeginPaint`, `GetDC`, `GetUpdateRect` and `SetWindowRgn` all open their `if` and `else` blocks with a brace on its own line. The `DRAWITEMSTRUCT` in `PaintOwnerDrawn` is built from one long aggregate initializer squeezed onto two overlong lines. The same pattern shows up in the window-map code, the `CWnd` and `CStatic` headers, the `GlobalAlloc` family and `CEdit`. Each file was probably written by hand without a shared rule.

The need is consistency, not a fix. I want one style applied mechanically across these files rather than touched up piecemeal. That way the next reformat is reproducible and review diffs stay about content. The target style attaches the opening brace for control statements (`if (...) {`, `else {`). Function bodies keep their brace on its own line; `GetDC` and `BeginPaint` stay that way. Lines past the column limit get wrapped, and a brace initializer that no longer fits is broken across several lines. That is what the `DRAWITEMSTRUCT` gets. Its field order must stay exactly as it is: type, id, item id, action, state, hwnd, dc, rect, item data. An aggregate depends purely on position, so any reordering would silently corrupt the message sent to the parent.

Elsewhere the same pass has knock-on effects. The one-line `CEdit` members expand into normal bodies. Short lambdas in `GlobalSize` and `GlobalFlags` collapse onto one line. The `WithBlock` template header joins its declaration. Long `swprintf` and `SetWindowLongPtr` calls wrap. I'd rather let a formatter make these decisions than argue them case by case. Hand-editing only the worst lines would leave the files still mixed.

Edge cases are all about not changing meaning. The `else` in `SetWindowRgn` that precedes a multi-line block must keep enclosing the same statements. Comments inside blocks, such as the empty-paint-area note in `BeginPaint` and the screen-DC note in `GetDC`, must stay attached to the code they describe. Nothing in the conditions or casts may move, including `static_cast<UINT>(e->id)` and `reinterpret_cast<LPARAM>(&dis)`. I also need to make sure no preprocessor-sensitive or deliberately aligned region gets mangled. Whether any such region needs a formatter-off guard still needs a look.

For verification, the build must succeed unchanged and behaviour must be identical. The existing owner-draw, paint and region tests should pass without modification. A useful check is that re-running the formatter over these files produces no further changes, which pins the style in place. Comparing compiled output before and after would confirm the change is layout only.